The helper that cuts text to its first N UTF-8 characters hands back a byte count. Every caller then has to slice the string itself, and the FACE attribute path does exactly that. Callers should get the prefix text directly. The tests should check the returned text, and that includes a lone broken byte sequence.

Right now utf8Prefix walks forward up to count characters using utf8CharLength and returns pos, a byte length. Layouter::placeText wants that length as its cap, so it can compare it to display.size() and resize. handleTag wants the text, so it wraps the call in face->value.substr(0, …). I want the function to return text.substr(0, pos) as a string_view instead and rename it utf8FirstCharacters. The name should say it gives characters, not a count. The FACE caller then assigns the view straight to the face, and placeText takes .size() of it. The header comment changes to match. The walk itself stays the same, so it still stops at the end of the text and still looks at no more than count characters.

The tests should compare the resulting strings. With count 3 on a/Ω/東/😀 the result should be the first three characters. With count 9 the result is the whole string, which has fewer characters than that. The truncated sequence \xE6\x9D followed by 東, with count 2, should yield just those two bytes. That shows each malformed byte counts alone.